When a command runs before the window has first been activated, as in tests or with scripted clicks, the Martian, simplified and traditional tables are still empty, so 火星文, 简→繁 and 繁→简 silently return the input unchanged. Every command should convert against the full tables, however early it runs, and the tables must never be loaded twice. The "result too long" notice states a hard-coded figure, and it should follow the real length bound. Controls are also found and wired by their name strings, which a typo breaks with no warning.

Right now `Form_Activate` is the only place that fills Text4, Text5 and Text6. It passes a callback to `LoadTables` that appends each chunk to the field picked by `tableFields[static_cast<int>(kind)]`. Commands 5 to 7 go through `ConvertThroughFields`, which reads whatever those hidden fields hold. If a button is clicked before activation, the fields are empty and `ConvertByTable` has nothing to map with. The array indexing also quietly depends on the order of the `TableKind` enumerators.

My fix is to make loading lazy and idempotent. `LoadTablesOnce` sets a flag and loads only the first time. Both `Form_Activate` and `PublishConverted` call it, so every command, not just the table ones, makes sure the tables are present before doing anything else. The guard is required, not just tidy: the callback appends chunks to a field's text, so a second load would double every table. I call it before the length check, so even a refused conversion leaves the tables ready. The load cost falls on activation or on the first command, whichever comes first. In place of the array, `TableField` uses a switch over `TableKind`. `ConvertThroughTables` then takes two kinds instead of two field references, so the call sites read as simplified→Martian, simplified→traditional and traditional→simplified.

Control wiring moves to the design table. The alternative the code suggests is to keep the `Control<>` lookup with `findChild` by name. But then the names are strings that compile whatever they say, and a mistyped name would only show up as a null pointer at run time. Instead, the controls become members of `Form1Controls`, which `Form1` inherits. Each entry in `kControlDesigns` names its member through a pointer-to-member, and each button entry carries its click handler. `BuildDesignedWindow` takes the form and the controls, and the constructor just loops over the designs and connects every entry with a non-null `click`. The header then includes `window_layout.h` and `character_tables.h` and drops the forward declarations. The test fixture no longer looks buttons up with `findChild`. It clicks `form_.get()->*button` through a member-pointer alias registered as a metatype.

The too-long notice hard-codes "6710 万字". The bound is `kMaxResultLength`, which is 64 << 20, so the figure is right today but would drift silently if the bound changed. I turn it into a function that formats `kMaxResultLength / 10000`, since Chinese counts in 万. `ShowNotice` then takes a `QString`, and the out-of-memory notice is converted at its call site.

Two small cleanups. The hand-written `SelectAll`, which set the cursor position up to `characterCount() - 1`, can become `QPlainTextEdit::selectAll`. That drops the `QTextDocument` include and the helper. The scroll back to the top still follows it. I also add a comment on why the clipboard is cleared before `setText`: if the system refuses the new text, a paste elsewhere gets nothing instead of an older result that looks like this one.

For tests, the main thing to pin down is the early-command case. Without activating the form, click 火星文 on "啊阿埃" and expect "娿婀埃". Then activate and check that each table field still holds 1024 characters, not twice that, which proves the once-guard works. The existing examples for commands 1 to 7 should pass unchanged through the member-pointer `Run`. The too-long notice text should be checked against the bound. Each design entry with a button should connect exactly one handler, so one click produces exactly one result.